If the program dies partway through saving a questionnaire result, the folder can be left with a partial result file under a real result name, and the group load then trips over it. Saving should never produce a visible, half-written result. A crash must leave the folder loading exactly as before. Any leftover scratch file must not count as a result or block the next save. Stale leftovers should be tidied away eventually, without disturbing one that another writer may still be using. Now that a web server also writes into the same folder, this matters more.

Today the result file is probably created directly under its final name and filled in place. A crash between opening and finishing then leaves a truncated file named like r2OCAI.cry. The group load picks it up and fails to read it, and the name-taking logic treats it as taken. The existing tests cover the file's composition and which name is chosen, such as skipping taken names up to r1-3OCAI.cry. None of them covers an interruption.

I want the content written and flushed to a hidden temporary in the same folder, matching .ocai-*.tmp, and only then renamed into the free result name. A rename within one directory is atomic, so a reader sees either no file or a complete one. I considered cleaning every temporary on each write. But now that more than one process can write into the folder, that could delete a file another writer is halfway through. So each write removes only temporaries older than an age limit and leaves young ones alone. The load must also ignore these hidden names, which probably holds already because they do not match the result pattern, but I should check.

To test the window between content and naming, writeResultFile needs an optional hook it calls just before the rename. The test throws from it to simulate the crash. The temporary must stay behind on that path rather than be cleaned up by a destructor, or the test would not show what a real crash leaves. The other callers, such as the web server submission path, still need a look to make sure they pass nothing for the hook.

The test should pin down the whole sequence. After a good r1 write, a crashed r2 write leaves no r2OCAI.cry and exactly one temporary, and loading the folder counts 1. A following r2 write succeeds and leaves the young temporary in place. Then I backdate the temporary with utime by 61 seconds, which is meant to sit just past the age limit. The next r2 write lands as r2-2OCAI.cry, no temporaries remain, and the load counts 3. That also proves the temporary never claimed a result name.